Every shaped word in the font cache owns several separately allocated arrays, so shaping a long document allocates heavily and scatters memory. The cache should keep shaped words more compactly, and the composer tests must still build and check the same glyph results.

In this test file, GlyphsOf returns the glyphs member of the cached shaping result, which today is itself a vector, so the return just copies it. The shaping result is changing: ShapedText moves out of the font cache header into its own cache, and its arrays become views into storage the cache keeps. I expect glyphs to be something I can bind to a std::span<const uint32>. A span does not implicitly convert to std::vector, so this helper no longer compiles as written.

I could make GlyphsOf return the span instead. But the assertions compare against vectors, and a view into cache storage should probably not outlive further shaping calls. So I copy the span into a vector through its begin and end iterators. Empty text then gives an empty vector, as before. WidthOf reads width, which I assume stays a plain number; that is worth a check. The Glyphs(line, r) helper may need the same copy depending on what the run stores, so it needs a look. The tests should still confirm that shaping a given string yields the same glyph ids as before.